The memcache layer can store and read cached values, but it cannot remove one. A stale authorization answer therefore stays until its ttl runs out. Callers, such as a command-line flush, need a way to drop a cached entry so the next reader goes back to the source.

Today the memcache wrapper offers connect, set, get and stash. Each builds its server key from userkey and prefix through memcache_cache_genkey and routes the call through run_on_key to the server that owns the key. Nothing deletes an entry. I add a delete that follows the get path: derive the key in a scratch pool, return the genkey error (EKEY) unchanged, then call memcached_delete through run_on_key. Reusing run_on_key sends the delete to the same server the key hashes to for reads. Looping over every server would hit machines that never held the key.

A null handle needs an outcome. So does a missing entry, which a flush caller may want to treat as harmless. NOTFOUND maps to ENOTFOUND, and every other failure after the key is built maps to a new EDELETE code, declared in the header. Tests should cover delete after set followed by a get returning ENOTFOUND, a second delete returning ENOTFOUND, and a null handle returning EDELETE.